The flash workflow tests are spread over many separate tests, each with its own setup, counters and long literal box texts. They repeat a lot and still leave the boot-loader check almost untested. That check accepts any status reply within about a second, polls on a fixed schedule, ignores a lone state reply and can be cut short by Escape. I want every path through the workflow in one compact, table-driven test, run without simulated wire time. That should include the exact edge of the check's wait, so a change to its timing or its answer rules fails a test.

Today each scenario has its own test: a newer image, a not-newer one confirmed or declined, byte-by-byte version comparison, the ways out before the upload, a silent instrument, a model without a handler, and the nested Scan and Flash. Most set up through a fixture `Flash` helper and a `device` member, some count probes, and several compare whole box texts. The boot-loader check itself appears only as "in the boot loader or not". Nothing pins which status codes count, that a state reply alone is not enough, how long the wait lasts, or that Escape ends it.

The cases share one shape. Each has an image version and a device version, an instrument configuration, an optional fault script, the caption of the box to answer Cancel, the expected result, the handler's operations and the box captions. So I fold them into one table. Each row gets a fresh virtual Tarvonic and a responder that cancels only the named box. The operations come from a recording handler, `HandlerLog`, which I define in this file and which passes every call on to `TarvonicHandler`. Instead of whole box texts, each row may give a fragment that the first box must contain. That keeps the version wording checked where it matters, such as which version is named as the device's, without repeating paragraphs in every test. When the result is 1, the row also checks that the instrument's firmware equals the image's plain firmware.

The timing rows need the wire out of the way. I set the MIDI byte rates to zero so the only delays are the ones a row scripts. The check waits 20 ms after the request, then polls every 100 ms for a second and takes one more look after the last step. So an answer scripted at 1020 ms must succeed and one at 1021 ms must end in "Warning: Wrong State". Escape held from 250 ms, with the answer due at 500 ms, must end the wait at the next step without a reply. Other rows cover status codes 4 and 7Fh, a state reply with no status code, and an instrument not in the boot loader. Every failed check must show the operations requested, check and abandon.

Some edge cases come from sharing one run. A late answer from a row that gave up could land in the next row. So after each row I sleep two seconds of simulated time to let it pass unheard. The image files go into a vector reserved up front, because the loaded image probably keeps a view into the bytes and must not move. Escape is driven by a predicate against the row's start tick, and I clear it after the loop so nothing leaks into later tests.

The silent-instrument row drops data packets and cancels "No Answer from Device". It must end in "Upload Error" with the operations request, check and upload, which also pins that no abandon is sent once the upload has begun. The model-without-handler case moves into the nested Scan and Flash test, since both only need to show that nothing happens. That test now compares the whole caption list, which also shows that no box opened inside. The forbidden-event test stays and gets shorter: the state request, 50 probes, then the header, the reset and the two data packets before the event.

These rows lean on the shared device fixture for per-case reset, captions, sent messages, the track, the probe packet and a device built from a version. They also need a way to script a delayed status answer. That fixture and the upload tests change alongside, and I need to check that each helper resets state cleanly between rows.